When the window's language changes, captions that show the layout's own data (key digits and texts, character set values, key number, character preview) get treated like window texts, even though they never depend on language. These data captions need to be distinguishable from translatable captions so language handling leaves them alone.

Today a Control has a single caption string with no hint about where it comes from. Translation or language-switch code therefore can't tell a window text such as the Apply button caption from a caption that is layout data, like a key panel's digit box or the charPreview contents. Those data captions must not be looked up, replaced or checked against the window text tables. I probably can't infer this from the caption text itself, since a digit or a figure might coincide with some translated string.

So I'll add a boolean flag on Control, defaulting to false so every existing caption keeps counting as a window text, with a getter and setter next to the caption accessors. MainForm then marks the known data controls: the character value fields, keyNumber, charPreview, and every static text box created for the key panels. Whatever code walks captions on a language change still needs a look so it skips flagged controls. A test should check that flagged captions survive a language switch unchanged and that unflagged ones are still translated.